The magnify effect's instance cannot yet do its job. It declares its properties and answers the still and reset queries, but it has nowhere to keep the magnification, the point it magnifies about, or how it interpolates, and scripts cannot drive it. It should enlarge or shrink the sprite's own pixels about a point inside it, within the unchanged outline. The magnification should be fixed or animated over a range, infinitely or as a pendulum, with easing, and scripts should be able to call it. After a reset the point should return to the centre.

Today the Magnify instance holds little more than its property descriptors, such as "easeOut" at 219 as an integer. It also has IsStill, which treats reason 2 as a request for a fresh picture and so reports not still, and Reset, which calls RestoreCreateState and sets outA to 1. The struct has no fields for the magnification itself, no property application, and no entry for script calls. The renderer and the script layer have nothing to read or write.

I'll keep the magnification as an integer source step where 256 means 100 %, not as a float percentage. That fits the 24.8 fixed-point positions the geometric mappings already use, such as the swirl's. Animation works on the step directly: baseStep is the step at frame 0, and the current step is baseStep plus an eased offset. That offset comes from easeIn, easeOut, linear, accelIn, accelOut and speed. stepNow caches the step for the frame being drawn. For the magnify point I keep two pairs. magPointX and magPointY hold the offset from the centre as the script set it. offsetX and offsetY hold the offset actually taken for the frame. interpolation is 0 for never, 1 for always and 2 for only while standing still, and a pending flag carries an interpolate-now request.

Static and animated set-up each get their own entry. A percentage of kAbsent keeps the step last drawn, and a percentage below 1 counts as not given, so a zero or negative argument cannot collapse the step. Range, infinite and pendulum animation share one path that takes a mode. Reset needs one deliberate difference from create: after restoring the create state it zeroes the magnify point, so a reset always lands on the centre even if the create state held another point. SetDefaults, ApplyProperties and CallFunction are declared here and probably live in the matching source file.

For tests, the shared host fixture becomes a generic EffectHost that takes a class id and a symbol name, so a magnify fixture can sit beside RotateHost. The tests should pin these points down:
- a reset puts the point back at zero even after a script moved it;
- the step at frame 0 equals baseStep;
- a percentage of 0 leaves the step unchanged;
- IsStill with reason 2 still reports not still.